The benchmarks still build their own match setup: their own field, a silent cue player, their own timers, and a private field subclass that records polylines for the rasteriser benchmarks. Matches are now built around a simulation that owns its state and field and reports drawing calls to an optional observer. The benchmarks should be set up the same way. They should record a tick's polylines with the same recording tool the tests use, not a copy of it, so that benchmark setup doesn't drift from how the game actually runs.

Today a benchmark holds its own `Field`, a silent `CuePlayer`, and `HeadlessTimers`, and it builds `Match` over them from a `MatchState`. `BM_Tick` saves `b.match.state`, restores it on every iteration, runs `Timer2Timer(b.match)` and keeps `b.field.Pixels()` alive. `RecordTick` builds a second match over a `RecordingField` subclass that pushes a `RecordedPolyline` with a `color` and points for every polyline, resets the intervals by hand, and returns the list. The test tooling already has the same idea as `DrawnPolyline` with a `pen`, in a recording surface. So there are two recorders and two polyline types for one concept.

The cause is that matches used to draw through injected seams. A match now sits on a `Simulation` that carries `state` and its own `field`, and anything that wants to watch implements an observer. The bench harness is being rebuilt around that: `Bench` holds a `Simulation sim` and a `Match match{sim}` with no observer. `RecordTick` copies `b.sim`, attaches a `RecordingObserver` and returns its `drawn` list, and `CountPixels` takes `DrawnPolyline`. In this file I follow that. `BM_Tick` saves and restores `b.sim.state` and reads pixels from `b.sim.field`. The local vectors and loops switch to `DrawnPolyline`. Both rasteriser benchmarks read `.pen` instead of `.color`.

I could keep `RecordedPolyline` as an alias, or keep a bench-only recording field. But the observer already records exactly the pen and the points of each call, and a second type would only invite the two to drift apart. Sharing the test tooling's type is simpler.

The subtle case is `BM_Tick`. Restoring only `sim.state` is enough only if the field's contents don't change the cost of a tick. Previously the field also carried over between iterations without being reset, so this keeps the same behaviour. `Timer2Timer` still takes `b.match`, and the match now reaches the simulation through its reference, so the state restore is seen.

Another point is that `RecordTick` copies the simulation before ticking. The copy must carry the intervals the old code set by hand with `SetIntervals`, which the new `RecordTick` no longer does. That needs a look in `Simulation` to be sure the scene's timers come along. The `QPainter` benchmark maps `Color::White` to the white pen and everything else to black, as before.

To check it, the labels on `BM_Tick` (polyline count and pixel count per scene) should match what they reported before. A quick test could also assert that `RecordTick` for a calm and a blast scene returns non-empty lists whose pens are only black or white, so the rasterisers still replay real work.